When a DVD puts several titles in one title set, which is how our own builds author discs, the player shows the wrong title as playing. mplayer's "switched to title" line names the title set, not the title. So after the menu's second button is pressed, or the second title is picked in the playlist, the player still reports title 1 and lists title 1's chapters. The player should know which title is really playing, whether it was started from the menu, from the playlist or by playing on. It should then show that title's chapters.

Today `DvdDisc::readLine` takes "DVDNAV, switched to title: n" and stores n as the current title. mplayer prints the title set number there. On a disc with one title per set the two are the same, so nothing looked wrong. On our built discs both titles live in set 1, so every start reads as title 1, and `chapterAt` answers from title 1's chapter ends even while title 2 plays.

Telling titles apart inside a set needs the disc's own title table, meaning each title's set and its place within the set. `DvdIfo` already reads that, so the disc gets a `setTitleTable` and keeps the table. I also have three other sources of evidence. First, the title the player itself asked for. Second, the verbose "DVDNAV, NEW TITLE n" message, which names the real title, so the resolved target needs `-msglevel cplayer=6`. Third, `ID_LENGTH`/`ANS_LENGTH`, which can be matched against the known title lengths. Parsing the set line alone can't work. I considered trusting only NEW TITLE, but that line may not always be printed, so the set line still has to map to a best guess. The order is: the requested title if it is in the set, then a title whose length is within a second of the reported one, then the set's first title. NEW TITLE wins over the set line before it when it names a title the table holds.

There are edge cases. NEW TITLE with 0 while a menu plays, or with a number beyond the table, must be ignored, not believed. A set line for a set the table lacks should change nothing, so I return false when `titleInSet` finds no candidate. Entering the menu has to drop any pending request, because what plays next is the button's choice. That covers "requested 2, then the menu's first button": the later set line plus a 4-second length must land on title 1. A request while a title already plays gets no output from mplayer at all, so `requestTitle` must set the current title at once. A request is only answered by the first set line after it, which then clears it. A length that arrives after a set line should refine a guess, but must not override a certain answer. Without a table, the old behaviour of set number as title number stays.

The header gains the include of the IFO type, `requestTitle`, and the private state for the request, the playing set, the playing length and a guessed flag. Whoever starts a title from the playlist probably needs to call `requestTitle`, and the playlist needs to move its chapter children to the playing title. Those places still need a look.

In the unit test I'll build a one-set disc of 4 s and 7 s titles and run a case table through it. The cases are: the menu's first and second buttons told apart by length, NEW TITLE overriding, playing on into title 2, playlist choice from the menu, playlist choice mid-play with no output, a choice undone by the menu, the ambiguous default, and unknown numbers rejected. Each case also checks `chapterAt(5)`, which should be 3 for title 2 and 2 for title 1, so the chapters follow the title. The screen test should check the real IFO table shares one set, and that the playlist shows title 2's chapters under it.